When gap repair downloads backfill to fill an outage, the import stores every line the server returns. That includes bars of symbols that were never requested, bars dated outside the outage, and bars for minutes that live ticks already covered, which can overwrite good live data. Gap repair also cannot tell which symbols actually got bars stored. Its end message only counts the symbols it gave up on.

A repair import should store only the bars it asked for, and it should say what it refused and why. It should also report how many bars per symbol the charting program actually accepted, so that symbols that got nothing stored can be named.

Right now `importFile` reads each line and runs it through the optional `SymbolRewriter`. It then trims the line, drops blank and "Failed" lines, and writes the rest into the current chunk. Nothing checks whether a line belongs to the repair. A gap repair run asks the server for a fixed set of symbols over a fixed time window, yet whatever comes back gets written. That includes foreign symbols, dates far outside the window, and minutes that already hold live ticks. Gap repair has no feedback at all on what reached the store.

I want the import hooks to carry an optional repair scope. When that scope is set, each line gets judged before anything else, and it must be judged as the server wrote it. The request named the server's symbol, so I judge ahead of the rewriter. Otherwise `NIFTY-I` would already have become `NIFTY` and would read as foreign. This means the trim and the blank or "Failed" check have to run once on the raw line. The rewriter can change the line, so `start` and `length` must be computed again after it. I lift their declaration to the top of the loop so both passes share it. The scope hands out a verdict and a cursor that remembers the line's symbol. I count every verdict and write one debug line per file with the counts text, which gives a user or a test a readable account of what was refused.

Counting stored bars is the subtle part. A bar written to the chunk is not stored until the charting program accepts the import. So I don't touch the tally per line. Each chunk keeps its own map of repair bars per server symbol, keyed by `cursor.symbol`, and `finishChunk` adds that map to the scope's tally only when `importWithRetries` succeeds. A failed chunk that gets kept adds nothing. The other choice was to tally straight away in the loop, but that would name symbols as repaired when their import was actually rejected. The keys stay as server names, because gap repair looks them up through its server-name map.

There are edge cases to think through. Blank and "Failed" lines must be skipped before judging, so they don't count as refusals. A scope of null keeps the old behaviour exactly. The counter is indexed by the verdict's numeric value, so the counts type needs to be an array sized to the verdicts.

The test should import two files, one renamed by a map and one not, against a scope with a window and one ticked minute. It should check a few things: only the in-scope bars arrive, under the user's name; the debug line matches the per-category counts exactly; and the tally reads one bar per server symbol and none for the user's name. It should also check that a rejected import leaves the tally unchanged.